The assembler's tests for malformed source lines have gaps. Nothing checks that a real-number operand with trailing junk, such as "1.5x", fails the load, or that a numeric operand too large for 32 bits, such as a jump offset of 4294967297, fails instead of being cut down silently. Both failures should name the offending line and give a useful message. The table of bad-source cases is also hard to extend: it carries a parameter struct, a fixture and a name-mangling helper for one assertion. The loader's malformed-text tests are being simplified the same way, and the two suites should read alike.

Today the bad-source cases run through a value-parameterised suite. The BadSource struct holds a body, an expected line and a message fragment, and the BadSourceLine fixture's one test parses `source(body)`. That test checks that the load is not ok, that `failure().line` matches, and that `failure().what` contains the fragment. A `bad_name` helper builds gtest parameter names from the index and the letters of the message. Almost every body repeats the same method header, "method F.[a:1][m:0][p:00][r:v][v:]\n", so the table is long and noisy, and adding a case means writing that header out again.

The coverage gap matters more than the form. There is a "bad integer" case for `ldint 12x`, but no case for a real-number literal with junk after it, and none for a value that parses as digits but does not fit the operand. A jump offset of 4294967297 is 2^32 + 1. If the parser reads it into a wider type and narrows it, it could turn into a small offset and pass, so the test should insist on a "bad number" failure. In that body the jump is the second instruction, after `ldint 1`, so the expected line is 12, not 11. The real-number case `lddbl 1.5x` should fail on line 11 with "bad real number". I still need to check that the operand parser really produces those two messages, and that it checks the range for jump offsets and does not only reject non-digits.

I'm turning the suite into a single plain TEST that loops over a local array of anonymous structs. That matches how the loader's malformed-text test is being rewritten, with a shared prefix string and a loop. The parameterised machinery gave one nicety: a failing case showed up under its own name. I keep most of that by streaming `c.what` into the failure message for the `ok` and line assertions. The substring check already prints the actual message. A local `f` string holds the common method header, and each body is built as `f + ...`, so the struct stores a `std::string` body, not a `const char*`. The few cases that test the header itself stay written out in full, because the header is what is malformed there.

The one thing a loop loses is that EXPECT_FALSE does not stop the iteration. If a case unexpectedly loads, `l.failure()` is still called on it. Probably `failure()` needs a look, to be sure it is harmless on a successful result. The parameterised version had the same exposure, so the change keeps the risk as it was rather than adding to it.

The `newstr Point.q` case is not carried into the new table. I should confirm that dropping it loses nothing, either because another case already covers an unknown field or because that operand form has changed. Otherwise I should keep it. The `ldpint Point.z` case still checks the "has no field" path.

The line-numbering comment stays: the source starts on line 9 of the image text, and the first method header is on line 10. Every expected line follows from that: header errors on 10, first-instruction errors on 11, the second-instruction jump and the stray `[METADATA]` after `ret` on 12. The remaining cases keep their fragments: unknown class, "does not have the form", "at most 32", "beyond the end of F" (including when the next method follows), unknown built-in, "variable index out of range", "unexpected operand" and "unknown mnemonic '[METADATA]'".